When a pilot plug-in fails during a single run, the error that comes out gives the plug-in's message with no sign of the tick it failed in or the simulated time. That makes a misbehaving plug-in hard to track down. The error from a single run should name the failing tick and its time in seconds. The CSV log should also receive the run's pilot, as the replay path does.

Today runSingle calls simulate with a per-tick callback that feeds the RunSummary, the optional CsvWriter, the TrackPlot and the onTick sink, plus a check-in callback for the run control. If the pilot plug-in throws a PilotError partway through, it goes straight up through runSingle unchanged, so the message names no tick. The CsvWriter is also built from the sink alone, so it knows nothing about the pilot.

I wrap the simulate call in a try and catch only PilotError. I rethrow a new PilotError whose message is prefixed with the failing tick. I don't add a separate counter for that tick. The summary already counts the ticks it has taken in, so the failing tick is summary.ticks + 1, because the pilot fails before the tick's callback runs. This probably needs a check that summary.ticks is the count of ticks added and starts at zero. For the wording I add a small tickNamed helper here: "tick N (t = X s)", with the time from tickTime and shortest, so I include NumberText.h. The replay runner and the sweep's runOne then reuse the same helper, so the helper must be visible to them, probably through Run.h. Other errors still pass through untouched. csv->finish and the SVG output are skipped when the error is rethrown, which is the same as before.

I also pass settings.pilot.get() to the CsvWriter, which can be null when there is no plug-in. A test should make a plug-in fail on a known tick and check that the message carries that tick number and its time, including a failure on the very first tick, which should be reported as tick 1.